The code that locates the patchable data block in an image fails to compile with C++ standard libraries that lack std::boyer_moore_horspool_searcher, such as libc++ 13. It should build on those libraries too and still find the same block. Where the faster searcher is available, it should still be used.

FindPatchableBlock builds a std::boyer_moore_horspool_searcher over the bytes from PatchableMarker(). It then loops std::search across the image span and records the match in an optional offset. That searcher lives in <functional>, but some libraries never ship it. The comment I'm adding names libc++ 13 as one of them. On such a library the declaration is a hard compile error, and it takes the whole translation unit down with it.

My plan is to check the __cpp_lib_boyer_moore_searcher feature macro, pulled in through <version>. Where the macro exists I keep the skipping searcher. Otherwise I fall back to std::default_searcher. It has the same iterator-pair constructor and works with std::search the same way, so the rest of the loop stays as it is. I prefer this to switching everything to default_searcher, because it keeps the faster scan wherever it is available. It also beats testing library version numbers, which is fragile. The results must be identical. A test should check that both searchers find the same first offset, including a marker at the start and at the end of the image and an image with no marker at all.